Every `recodeTexts` override converts each of its text fields with its own hand-written assignment, and each field name appears twice. This is easy to get wrong, for example by pairing one field with another's value, and tedious to extend. I want each override to name its fields only once and keep the same behaviour. Separately, the raw text groups held by unrecognised entities should also be recoded.

Right now `Text::recodeTexts`, `AttributeDefinition::recodeTexts` and `Attribute::recodeTexts` each call the base class. Then for every string member they run `m_x = recodeText(m_x, from, to)`. The same pattern repeats in the entity, dimension, mtext and symbol table record overrides. Writing the member twice is how a mismatched pair could slip in unnoticed. I'll put a small variadic helper next to `recodeText` in the header. It takes the code pages and then the fields by reference, and assigns each one with a comma fold. A one-argument in-place helper would still need one call per field. With the variadic form, each override is a single line that lists its fields once.

Behaviour should not change. Each field gets the same `recodeText` result as before. The fold runs left to right, and the fields are independent, so order does not matter anyway. Calls with a single field such as `m_tag` work the same way. Tests should check two things. Recoding between two different code pages converts `m_text`, `m_style`, `m_tag` and `m_prompt`. Equal code pages leave them unchanged. `OtherEntity` gets its own override that recodes its text-bearing groups.